The main form's "Import images" and "Import DICOM directory" menu items do nothing today. Choosing one should let the user pick files or a folder and copy them into the input folder with a progress window, so the ingest service files them and the patient list shows them.

In connectMenus the export actions are already wired. Each one goes through a lambda that calls exportLoaded with its handler name. mnuImportImages and mnuImportDir have no handlers, so triggering them has no effect. Import is simpler than export, because it only has to place files in g_.paths.inputFolder. It does not touch the loaded study or the patient list, since the ingest service picks the files up and the list shows them at its next refresh. So I won't add a refresh or take any lock here. I'll let transfer::chooseImageImport and chooseDicomDirImport run the dialog and build a job. Each returns a null job when the user cancels. I'll hand a non-null job to jobs::runJobWindow with the matching JobKind, and wrap everything in catchAtEdge, named like the existing handlers.

The test should cover two cases. When the file dialog is cancelled, no window is shown. A real import shows a job log that starts with "Importing image(s) ... OK", and writes each chosen file into the input folder as its SOP instance UID plus ".dcm". After the import the station's refreshLock is left unset.